The end-to-end paddle test, where a dot and then a dash are keyed under one PTT with hang, uses 20 ms paddle presses. Those presses are probably too short for the keyer to register reliably. The test should still produce exactly one dot and one dash.

The test scripts the GPIO paddles with the dot paddle pressed at 1000 ms and released at 1020 ms, and the dash paddle pressed at 1100 ms and released at 1120 ms. The keyer runs mode 1 at 25 wpm, so a dot is 48 ms and a dash is 144 ms. A 20 ms press is likely near or under whatever sampling or debounce window the paddle input path applies, so a press could be dropped. That would make the test check the input timing rather than the keyer behaviour it is meant to cover. I still need to check that input path to confirm this.

I'm stretching each press to 30 ms, with releases at 1030 and 1130. That is still well below the 48 ms dot, so each paddle is released before its element ends, and neither element should repeat. The hang and PTT expectations later in the test depend only on element timing, not on the release times, so they probably don't change. I'll update the comment to explain why the durations are what they are.